Opening a plot file has a few rough edges. If reading fails partway, or the file runs the program out of memory, the current document is already wiped and half filled, with no clear message. The file is also checked for readability in one place and then opened again to be read, so the check and the read can disagree. Error messages for open and save are built in slightly different ways in several places. A failed load should leave the document as it was, or give a clean new one, and always explain why.

Today CDocument::OnOpenDocument(path) opens a QFile and reports errorString if the open fails. Otherwise it calls DeleteContents, sets the modified flag and hands a load CArchive to Serialize. Any read error after that point is never checked. The old contents are gone before we know whether the bytes can be had. Separately, CDocManager::OpenDocumentFile runs WhyNotReadable, which opens the file once just to check it, and then OnOpenDocument opens it a second time. Save uses QSaveFile inline, and the batch tools have their own BatchSession::WriteWhole doing the same dance. Each site formats "Unable to … the file "%1".\n%2" by hand, with only the file name.

My fix is to read the whole file into the archive before touching the document. I add an overload, OnOpenDocument(path, QIODevice&), that builds the CArchive first. It checks archive.HasError() and archive.IsTooLarge(), and only after both pass does it call DeleteContents, SetModifiedFlag(true) and Serialize. The path-only overload opens through a shared OpenForReading helper and forwards to the new one. CDocManager opens the file exactly once, so what is checked is what is read, and it passes the device in. The MRU path then needs to know whether a failure meant "unreadable" (drop the entry) or something else, such as the user cancelling SaveModified. A private Open(path, bool& unreadable) gives it that. I considered keeping WhyNotReadable and adding read checks only inside CDocument. But that still opens the file twice, and the MRU logic would stay muddled.

Out of memory needs care. A std::bad_alloc can come from the archive itself, before anything is touched, or from Serialize after DeleteContents. A `touched` flag separates the two cases. If the document was already cleared, I call OnNewDocument, so we land on a consistent empty document rather than a half-read one. Either way the message is "Not enough memory." Because the document may have been replaced, CDocManager must still call SendInitialUpdate and TitleChanged on failure. The too-large message reports kMaxReadBytes >> 20 in MB.

Saving moves to WriteFileAtomically with a callback that serializes into the device and returns !archive.HasError(). The CSV and picture export paths use a byte-array form of the same function. That lets me delete BatchSession::WriteWhole and the QSaveFile includes. All messages go through FileMessage(action, path, reason), which, judging by the expected test text, quotes the full path rather than just the file name. The header comment needs updating to say that Open reads the whole file first, and it should declare the new overload, with a QIODevice forward declaration.

The test should use a document whose Serialize throws std::bad_alloc while loading. Opening must then return false and show exactly one box reading "Unable to open the file "<path>".\nNot enough memory.". The document should hold the new-document contents, have an empty path name and not be modified. The existing missing-file and folder tests should still keep the old contents.